A won game's submission sends the score server only the player's name and an encoded time, so the server cannot check that the time was really earned. The server should receive the game's replay so it can verify the time. Servers that know nothing of replays must keep working, and so must callers that have no replay.

Right now SubmitResult builds a form body of action=set, the FormEncode'd name and a token from BuildSubmissionToken over EncodeResultTime(time), and posts it through ScoreServerExchange. Nothing about how the game was played goes along, so the server has nothing to check a time against. I'll take an optional const Replay* and, when it is non-null, append one more field, rep, holding EncodeReplay of it. A server that ignores unknown fields is unaffected. When the pointer is null the body stays byte-for-byte what it is today, which matters for the existing exchange test.

Passing a pointer rather than making a separate call keeps the replay inside the one exchange that ranks the time. Callers must change too: the header declaration, RankOnServer (which probably passes the playfield's replay), and the tests, which pass nullptr. Tests should pin down that a null replay leaves requests unchanged, and that a won game's submission carries the replay of the game actually played.